Stopping a fleet-wide run (for example on interrupt) can still hang. The run stops starting new requests and waits for those in flight, but any request that is sitting out a retry back-off is kept until its wait ends. It should end at once with the outcome it last had. Separately, batched single-record requests should not ask for compressed answers, since compressing such small bodies costs more than it saves.

Today, when a tried request in a Batch has a retryable outcome and its own stop token is not set, collect() gives it a retryAt and moves it into waiting_, and the outcome of that try is dropped. The run loop in runInOrder only returns once pending() is zero, and pending() counts waiting_. So a stopped run still sits through every back-off, and once a wait ends the request is tried again. I want Batch to have a call that turns retrying off for good. Then collect() stops sending jobs to waiting_, and every job already waiting is finished right away. That means each job must keep the result it would otherwise have lost, so I store it in the Job next to retryAt. The run loop makes this call once its stop is requested. The per-request stop token alone is not enough, because the run's stop does not necessarily reach each request. When draining, I move waiting_ out before I finish the jobs, because a done callback may add new requests.

In the same change, the transport should stop offering compressed encodings on batched flights and keep the "" default for single requests. Tests should pin down three things. After a stop, a job in back-off completes with its last error or response and without waiting. A job still in flight when the stop comes finishes but is not retried. pending() reaches zero promptly.